The due-date page's public methods use mixed naming. The settlement entry point is written in PascalCase (`Settle`), and the invoice actions have Italian names (`ImportaFatture`, `VisualizzaFattura`). Other public methods such as `printDocument` already use camelCase English. The settlement, invoice-import and invoice-preview operations should follow that same convention, so callers and tests read consistently and the page's API is easier to find and use. Behaviour must not change.

Today the page exposes `Settle(int row)`, which is the handler for a click in the "Pagato" cell. The grid's click lambda in `setupGrid` calls it after mapping the view row to a source row. The page also exposes `ImportaFatture` and `VisualizzaFattura`, which `run()` dispatches for `PageCommand::ImportInvoices` and `PageCommand::ShowInvoice`. I will rename these three to `settle`, `importInvoices` and `showInvoice` in the header and in the definitions, then update every call site: the grid lambda, the two `run()` cases, and the due-date tests that call `Settle` directly in the settlement-paths and error-handling cases.

I am keeping the scope to these three methods, even though `NewScad`, `ExportXls`, `CalcolaScad` and the others have the same naming mix. These three are the ones the tests and the invoice commands in the dispatch touch by name, and a narrow rename is easy to review. The bodies stay as they are: the bounds check on `row` in `settle`, the refresh and `CalcolaScad` after import, and the preview lookup from `currentRow`. Other callers elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave.

The existing tests already pin down the behaviour. The tests check that the movement editor opens once, that the paid flag toggles, that the "NON PAGATA" prompt text appears, and that the error prompt uses the "Contalibro" caption with a critical icon. If those tests still pass after switching to `settle`, nothing changed except the name.